Every step-adding method in the call plan builder (Respond, Finish, Hang, StopReading, Hold) repeats the same few lines: make a Step, copy in the current trigger and audio count, set the action, and append it. That duplication makes new step kinds easy to get subtly wrong, for example by forgetting the action or trigger. I want all of these methods to share one path for recording steps, with no change to the plans they produce.

Today each CallPlan builder method builds a local Step, fills in `trigger` from `trigger_` and `audioCount` from `audioCount_`, sets its own fields, and pushes a copy onto `steps_`. Finish, Hang, StopReading and Hold each set `action` explicitly. Respond never sets `action` and probably relies on the Step default being kRespond, which I still need to confirm. That difference is the kind of drift that duplication invites.

I'll add a private `AddStep(Step::Action)` to the class. It creates the step with the current trigger, audio count and the given action, moves it into `steps_`, and returns a reference to `steps_.back()`. Callers that need extra fields set them through that reference: Respond sets `response`, and Finish sets `code`, `message` and `trailingMetadata`. I prefer returning a reference over taking every optional field as a parameter, because the payloads differ a lot between actions. The returned reference is only valid until the next push onto `steps_`. Every caller uses it at once and returns `*this`, so it never outlives that window. Respond now passes kRespond explicitly, which removes its dependence on the default. The header needs the private declaration. The builder methods in between, such as Final, probably go through Respond and should need no edits, but I'll check them.

Tests should confirm that each builder method records the correct action, trigger and audio count after an `At(...)` call. They should also check that Respond keeps its response payload and that Finish keeps its code, message and trailing metadata in order.